After the server terminates a backend or restarts, the first read or save on an idle pooled connection still fails, because the dead-connection check reports it alive. A terminated idle connection should be detected and replaced, so the next statement succeeds instead of surfacing an error.

Right now isDead returns true if PQstatus isn't CONNECTION_OK. For an idle connection it then calls PQconsumeInput once and rechecks the status. When the server terminates a backend, it sends a last message and then closes the stream. One PQconsumeInput call takes in that message and succeeds, and the status stays CONNECTION_OK. libpq only sees end-of-stream on the read after that one. So the connection looks alive, and the next statement fails. Calling PQconsumeInput more often without checking first is not an option, because a healthy idle socket would then be read even when nothing is waiting.

My plan is to poll the socket from PQsocket with a zero timeout before each read. If nothing is waiting, the connection is alive. If something is, I read it and check for failure or a bad status. I cap this at three reads so a chatty socket can't hold the loop open. A connection inside a transaction now returns false right away. The test that restarts the server should assert that the read and the save after termination both succeed, and print the DataStatus description when one fails.